Exporting slabs to DXF depends on shared global state. The sheet offset, the output format, the screen's layer switches and the layer visibility all come from the export settings and the current view. Each drawing pass changes these globals and then puts them back. This means a model cannot be exported with its own output settings (another format or other layers on) without first overwriting the user's settings. It also means the export and the screen share layer switches. I want each export to carry its own output settings and offset, so that a caller can pass them explicitly and the export leaves the user's settings and the screen untouched.

Today `DisegnaSoletteDxf` and `DisegnaModelloDxf` keep a `StatoRipristinato` guard. It saves `Vista`, `EsportaDxf.OffsetDxfX`/`OffsetDxfY` and `Strati.VisLayerCorr`, and puts them back when the pass ends. `DisegnaTavola` places each sheet by reading and writing `EsportaDxf.OffsetDxfX`: it pushes a sheet right when it would come within 200 cm of the previous `destra`, then advances the offset by the sheet width plus 200. `PreparaLayer` and `Scrivi` each read `EsportaDxf.FormatoR12` on their own to decide between R12 and 2000. Everything that shapes the output is therefore a global. Because the screen's layer switches are among them, the screen and the export share that state.

Other parts of the drawing code now take an explicit frame instead: offset, per-layer switches, R12 flag, unit scale, DXF factor and scale style. `QuotaDxf` and `TratteggioBloccoDxf` now receive it. A sink carries one as `Quadro`. The layer switches of a pass come from that frame rather than `VisLayerCorr`, which is why the tests no longer fill `VisLayerCorr`. This file has to follow that model. The settings become a frame built once per export by `QuadroDxf(EsportaDxf.FormatoR12 != 0)`. That frame goes to `PreparaLayer`, to `Scrivi` and on to `SalvaDxf12`/`SalvaDxf2000`, and the format is chosen from `quadro.R12`.

The drawing pass runs inside the writer, and the writer is where the sink lives. So the pass should lay out sheets in the frame of the sink installed for selector 1. It gets that from `SinkUscita(1)`, and falls back to a local frame when no sink is installed, so a bare call still works. The guard then restores `Vista` and that frame's `OffsetX`/`OffsetY`. It no longer touches `VisLayerCorr`, since the screen's switches stop taking part. `DisegnaTavola` takes the frame, moves `quadro.OffsetX`, and measures with `MisuraDisegnoDxf(m, quadro)`, so measuring and drawing agree on one frame.

I could keep the globals and simply overwrite and restore more of them around a custom export. But that leaves the same coupling in place and makes every new setting one more thing to save. Passing a value is simpler, and it lets `EsportaModelloDxf` gain an overload that takes a frame. The existing form forwards to that overload with the settings' frame. The overload copies the frame because `PreparaLayer` mutates it. Layer 24 is still derived from layer 2 in `Strati`, and now it also follows layer 2 inside the frame. Otherwise the upper layer would be drawn or dropped independently of its parent. `ControllaNomiLayer` checks names against the frame's format, not the settings'.

Some edge cases need care. When no sink is installed, the offsets land in a throwaway frame, which is fine. When `Scrivi` throws `NessunaSoletta` out of the pass, the guard must still restore the sink frame's offsets. Once the pass uses the sink's copy, the frame `Scrivi` receives is const. I still need to check that the writers copy it into their sink rather than expecting the caller's frame to move. The caller `NewSalvaDXF` builds its frame before the dialog and passes it to `Scrivi`. I also still need to check other callers of `DisegnaSoletteDxf`.

Tests should pin down several things. An explicit frame with `R12` set produces an R12 file whatever `EsportaDxf.FormatoR12` says, and the export leaves the settings and `VisLayerCorr` unchanged. A layer turned off in the frame disappears from the file. Layer 24 follows layer 2 of the frame. Successive sheets advance the sink frame's offset and keep the 200 cm gap. After the pass, the frame's offsets and `Vista` are back to their values from before the pass, including when no slab loads.